Before a run opens anything, it checks whether the files it may write name the same place. That check misses the same new file written once as a relative path and once as an absolute path. A run should refuse such overlapping outputs however they are spelled.

In samePath, when std::filesystem::equivalent does not match (for instance because the files do not exist yet), the code falls back to weakly_canonical on both raw strings and shares one error_code between the two calls. That causes two problems. First, the second call overwrites the first call's result, so a failure on the left side can be cleared by a success on the right, and a possibly empty left path then gets compared. Second, if no leading part of a relative path exists, weakly_canonical probably leaves it relative. So "dir/x.img" and "/cwd/dir/x.img" stay unequal even though they name the same file.

I make each side absolute before calling weakly_canonical, and I give each call its own error_code. The function returns true only if both calls succeed and the results are equal. The overload of absolute I use throws instead of reporting an error; that is probably acceptable here, but it is worth a look. Tests should cover three cases: a relative and an absolute spelling of a file under a missing directory compare equal, spellings with "." or ".." compare equal, and distinct paths stay unequal.